Two problems with the keyboard ring in our painted lists. In the sectioned user list, the focused user can end up under the pinned section header: Home, Page Up or Up scrolls it to the very top, and Tab into a list scrolled by hand picks a row half hidden there. You then cannot read the name that Return would open. Second, when a model reloads and its rows move, the ring can jump to whatever record now stands at its old row instead of staying on the same record. The ringed row should always show whole and follow its record.

Today PaintedList remembers the current row's key in the modelAboutToBeReset handler. It reads current.data(keyRole) at that moment and stores it in m_keptKey. modelWasReset then searches the rows for that key and makes the match current without scrolling. This breaks when a model has already swapped its data before it announces the reset. In that case the key read from the current index belongs to the new record at that row, not the one the user ringed. The pod order reload is probably such a case: a new order is prepended, and the ring lands on whatever order moved into row 2.

The fix I prefer is to capture the key in currentChanged, when the row becomes current. The data is still the data the user saw then. I'll rename the member m_currentKey, set it in currentChanged (invalid when the row is not a stop), and drop the modelAboutToBeReset connection. modelWasReset takes the key with std::exchange and looks it up. I'll pull that lookup into a rowOfKey helper, because a public setCurrentKey wants it too. setCurrentKey makes a keyed row current and scrolls to it, and currentKey exposes the stored key. The reset path keeps its old behaviour of turning autoScroll off while it sets the index, so the list does not jump.

For the header problem, the base class needs to know how much of the viewport is covered by something pinned over the rows. I'll add a virtual topInset() that returns 0 by default. UserSectionList overrides it to return kSectionHeaderHeight whenever it shows sections. Then I'll override scrollTo. When the inset is 0 or the rect is empty, it defers to QListView. Otherwise it works out a vertical scroll into the room from inset to viewport height, for each of the four hints. A row taller than the room keeps its top in view under EnsureVisible. Since Home, Page Up and arrow moves all end in scrollTo, they all respect the header.

focusInEvent needs the same care. The "current row shows" test becomes an intersection with the viewport minus the inset. If the current row shows, I scroll it whole into view, except when focus returns only because the window came back (ActiveWindowFocusReason or PopupFocusReason). In that case the user's scroll position should stay put. If nothing current shows, a new firstWholeStop picks the first stop whose rect starts at or below the inset and ends inside the viewport. If none fits, it falls back to the old nearestStop search, starting from the row at the inset line.

There is a catch in UserSectionList::relayoutRows. It keeps the top row at PositionAtTop through scrollTo. With the override, that would shift the row below the header and creep the list on every relayout. There the row should stay at the very top, under the header as before, so that call must go to QListView::scrollTo directly.

Tests should pin down both behaviours. For the user list, check each of Home, Page Up, repeated Up, Tab into a list scrolled by hand, and Tab back to a row half under the header. After each one, the drawn ring must surround the current user, with its top at or below the header height and its bottom inside the viewport. For pod orders, ring the third order, prepend a new order, sync, and confirm the ring is still on that order now at row 3.